Every object looked up by name pays up front for a hash index of its members when it is wrapped, even though readers nearly always ask for the members in the order the program writes them. For the many small-to-medium objects read once in sequence, building that index costs more than the lookups it serves. I want in-order reads to find each member without building an index. Lookups out of order should still be fast. Duplicate names must still resolve to their first appearance, and hostile input must still not lead to quadratic work.

Today the JsonMembers constructor records the members and, once the count reaches kSearchedBelow, builds the open-addressed index straight away, filing members through Insert until indexed_ is set. Find then probes that index by key hash, and anything not filed falls back to Search. Finding a member is cheap, but the setup is paid for every object, including the common case where the caller walks the members in the order the document was written.

I'll move the index building out of the constructor into a BuildIndex step that runs the first time a name is asked for out of order. Until then Find compares the key with the member at next_ and advances on a match. The catch is duplicate names. If "a" was already found at position 0 and the next member is also "a", returning the next member would give the later duplicate, not the first. I'll keep a 64-bit taken_ mask holding one bit per hash of the names found so far. When the key's bit is clear, the name cannot be among them, so the next member, if it matches, is its first appearance. When the bit is set, FindTaken scans the members before next_. On a hit it returns the earlier member and skips next_ past a later duplicate of that name, so the walk keeps going. That scan covers only members already found in order, one per name asked for, so it stays bounded by the reader's own calls rather than by the input.

Because Find is const, the walk state and all the index fields become mutable, and Insert becomes const. One consequence needs a look: one JsonMembers shared between threads and queried at the same time would now write to itself. I still need to check whether any caller does that. Objects below kSearchedBelow still get no index, and after leaving order they still go to Search.

Tests should cover several cases. Reading in order returns the right values without ever switching away from in_order_. A first out-of-order or missing name still answers correctly through the index or search, and later lookups keep working. For duplicates, reading "a", "b", "a" on an object laid out a, b, a returns the first "a" both times. Asking for the same name twice in a row also returns the first member both times.